The click-to-read lesson window opens as an empty frame with only a title. Nothing can be read or heard in it. Users need the real viewer. It should show one volume page by page as a picture. Clickable spots on the picture give a hover outline and a text bubble, and clicking one plays its sound or opens its note. A page grid and a recording panel sit at the side, with page buttons below. Users also need zoom, full-screen, control-area and volume menus, and adjustable bubble text size. Without this, the lesson feature cannot be used at all.

Today Tfrm_LessonClick is a shell. It holds the ProgramContext reference, forward-declares QLabel for a caption, and overrides closeEvent. Its own comment says the contents come later and that for now it is only the frame the program opens. Opening it therefore gives the user nothing to read or click. The work is to turn this frame into the actual viewer.

I want the window to stay thin. What a page contains and how it should be laid out belongs elsewhere: the regions and pages belong to LessonBook, and the placement rules to LessonViewerLayout. This class builds the widgets and applies those decisions. The header therefore gains pointers to a LessonBook and a LessonChannel, exposed through book() and lessonChannel(), plus a RecordingPanel. It also gains private build steps: page area, control area, bottom bar, info panel and menus. Keeping the rules outside means they can be tested without a window. It also means the view code does not grow its own copy of the geometry.

For the clickable spots I could hit-test inside the picture's mouse handler. That seems simpler, but I would have to rebuild hover tracking and the hand cursor myself. Instead, each region gets an invisible child widget. RegionSpot in the implementation sets the pointing-hand cursor and forwards enter, leave and a left-button release inside its rect. These arrive in regionEntered, regionLeft and regionClicked. There is a fixed pool of RegionLabelCount (MaxRegionsPerPage) of them, reachable through regionLabel(number) for 1..320. The pool is reused from page to page rather than recreated. I still need to decide what regionLabel returns for a number outside that range. A null pointer is probably right.

The picture widget caches one stretched pixmap per image and size, so scrolling and hover repaints do not rescale. Zoom goes through setScale. Toggling full screen or the control area needs refit. After a toggle, the picture is sized and centred again, the current page or the contents are redrawn, and the scroll bars follow applyScrollBars. fullScreenMode starts true and controlAreaShown starts true. The screen rect is kept in m_screen, and the bottom bar is built against the screen width. The first real layout waits for showEvent, guarded by m_shownOnce, because before the window is shown there is no usable geometry. resizeEvent re-runs the layout. eventFilter handles dragging: m_dragOrigin is probably for panning the page, and m_infoDragOrigin moves the info panel by its title. The grid and the current page must follow each other without feeding back into each other, so syncGrid is guarded by m_syncingGrid.

The hover frame is red, either solid and rounded or dotted. The bubble uses teal for notes and dark red for sized text. Its size comes from m_bubbleFont, which fontStep changes, with a default kept separately so it can be reset. Other pieces have to land with this: LessonBook, LessonViewerLayout, LessonChannel, RecordingPanel, the shared ClickableLabel and the dialogs. The build file also needs the new sources. The destructor moves out of line because of the forward-declared members.

Tests should pin down several things. pictureRect should come out right after a fit and after each toggle, and regionLabel geometry should track the page's regions at the current scale. Entering a region should show the frame and bubble, and leaving should hide them. A click should reach the channel or open the note. chooseVolume should load the right book and rebuild the grid, and the zoom and volume menus should be present with the scale they report.